Rebuilding or clearing the Tools menu items today means constructing a whole TDlgToolsConfigure dialog, even when no dialog is shown: at main-window start, in FormClose, and in tests. Removing and building tool items should work on its own, without a throwaway dialog.

TFormMain::BuildToolsMenu constructs a TDlgToolsConfigure with options_, prompts_, the "Tools" dual image list and this, only to call RemoveToolItems and BuildToolsMenu on it. FormClose and the test helpers build() and remove() do the same. The two methods use nothing of the dialog beyond options_, prompts_ and images_, so making a QDialog just to reach them is wasted work. I'm making them free functions in namespace velmor that take the menu plus exactly what they use: images for removal, and options, prompts and images for building. This is cleaner than a static member. Inside the function, connect needs the QObject:: qualifier, and images may still be null.

Execute calls the free functions with its members. The header comment and declarations move out of the class. The new comment states that options, prompts and images must outlive the items, because each item's click lambda holds a TMItemToolsClickEvent that points at options and prompts.

Tests should pin down the existing behaviour. Tagged items are removed and built-in ones are kept. Images past kToolImageGeneric are trimmed. A null image list is tolerated.